The corpus tests for the PDF route run every corpus PDF through q5, one file at a time. In the sanitizer build this is far too slow and holds up the whole suite. Other heavy comparison tests are being cut down to a fixed sample of their cases in that build, and these two corpus tests should do the same. The files picked must be the same on every run and machine, so a failure can be reproduced. The ordinary build should probably still cover the whole corpus. In the font-less, image-less test, the sample should come from the files that qualify.

CorpusFilesRunToTheirEndOrANamedError walks fs::directory_iterator over the corpus and runs q5 on each .pdf it meets. That order is unspecified and can differ between filesystems. A sample based on position would then pick different files on different machines. So I first gather the .pdf paths into a vector, sort them, and then loop over the sorted list. I take the file name for SCOPED_TRACE and the copy source from the sorted path, not from the directory entry. CorpusFilesWithoutFontsOrImagesConvertToSoundWorkFiles already gets its list from corpus_pdf_files. I still need to check that this helper returns a stable order.

For the sampling I use the shared case sampler the other comparison tests are adopting. I build one per test, labelled "corpus files", and ask it take() for each candidate. In the second test the order of checks matters. Most files fail the pdffonts / pdfimages test, where both listings must be exactly two heading lines. If take() ran before that filter, the sample would mostly land on files that are skipped anyway, and few or none would be tested. So the filter runs first and take() only counts files that pass it. That test passes a second argument of 1 to the sampler, as some other call sites do with 1 or 2. What it controls, perhaps a start offset or a minimum, is worth checking in the sampler before I settle on it.

The files counter now counts only sampled files. If either test later asserts on that count, or reports a coverage figure, I need to check it still holds when few files are picked. A test run should confirm two things. In the normal build both tests still go over every qualifying file. In the sanitizer build they pick the same subset on each run.